Settings sections are read back from a file that can be hand-edited or damaged. The processor setup values (mute states, ducking choice, reverb level, Larynth bypass and GV coefficient, offset gain, noise gate, mixer input B and output levels) are taken as whatever number the text parses to. A NaN or infinity makes a slider and its value chase each other for ever. An out-of-range number also reaches the controls as-is. Each value that reaches a control should be finite and within its normalised range. A non-finite value should fall back to that field's default.

Right now `ProcessorSetup::load` calls `getDoubleAttribute` for each float field with a default and casts the result straight to float. Whatever text sits in the attribute becomes the value, including "nan", "inf", "1e999", or something like "1.5e3" or "-40" that lies far outside the 0..1 range every one of these parameters uses. A NaN handed to a slider never settles. `reverbProgram` is an integer choice, so I leave it as it is.

A shared helper is coming, `ambrel::readStoredNumber`. It returns the default for a missing or non-finite value and otherwise clamps with `jlimit` to a given minimum and maximum. I use it here rather than writing checks field by field. The selector's offset and coefficient reading gets the same treatment with its own ranges, so both readers behave alike. All ten fields here are normalised parameter values, so one small local lambda with fixed bounds of 0.0 and 1.0 keeps each line down to a name and a default. Each default stays as before. A non-finite value must fall back to the default rather than be clamped, because clamping NaN gives no meaningful result and infinity would land on a bound the file never really asked for.

The test should go through every field and feed it a set of texts. "nan", "-nan", "NaN", "inf", "-inf", "1e999" and "-1e999" should each give that field's default. "1e300" and "1.5e3" should give 1. "-1e300" and "-40" should give 0. "2.5e-1" should read as 0.25. The comparison is exact on the float the code stores.